The tour page has no way to know where each slide sits on the floor-plan map. The map is drawn as a flat image, so nothing records the pixel position of each point. The page therefore cannot mark points on the map or link them to the slides taken there. The build should write out, alongside the slides, each point's name and position on the map, plus which slide belongs to each heading. This has to work on a fresh build and also when the map image is reused from the store of earlier builds.

Right now `write_map` creates an RGB24 cairo surface of PHOTO_WIDTH by PHOTO_HEIGHT and calls `draw`. `draw` paints the background and walks the floors. For each floor it fits the points into an area, either against a drawing or with `fit_points`, and then calls `draw_points`. `draw_points` works out each point's pixel position as p.x * at.scale + at.dx and p.y * at.scale + at.dy, draws a circle there, and then throws the position away. `write_map` then encodes the surface to the file and destroys it. The positions exist only for a moment inside `draw_points`, and that is why nothing downstream can place the points.

I'll have `draw_points` record each point's position into a vector indexed like `plan->points`. `draw` sizes that vector at the start with default MapSpot values, so points that are never drawn keep the default. I can't be sure that default lies outside the map; it depends on how MapSpot is defined, which still needs a look. The caller in the other file only keeps spots with x in 0..PHOTO_WIDTH and y in 0..PHOTO_HEIGHT, so the default has to fail that test for skipping to work. I'd rather not work the fitting out again in a separate pass, because the scale and offset depend on whether a drawing is used. Repeating that logic would let the spots drift from the image.

The tricky case is the store. `make_map` returns early when the map is fetched, so there is no drawing to read spots from. I'll pull the surface creation and drawing out of `write_map` into a static `draw_map` that returns the surface, or null with the error set. `map_spots` then draws in memory, discards the surface, and returns only the spots. This costs a full render, but it keeps one code path for positions, and it means a cached image and fresh spots always agree. `write_map` gains an optional trailing `spots` pointer. It copies the drawn spots out only when the whole write succeeds and `spots` is non-null. It destroys the surface only if one exists, because a failed draw now returns null rather than a surface to clean up.

Other work follows from this. The header needs MapSpot, `map_spots`, and the new `write_map` signature. The tour builder needs to pass spots through `make_map` and write the places file with the points in plan order and their slide ids per heading. Other callers of `write_map` should still compile if the new parameter defaults to null; I still need to check the header for that.

For tests, I want to pin several things down. Spots from `map_spots` should equal those from `write_map` for the same plan. A point on a floor that is not drawn should not land inside the map. A failed drawing should return false with an error, leave the spots passed to `write_map` untouched, and not crash on the null surface. A store hit should still produce a places file with positions.